The list of control-colour messages (WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC) is written out case by case in more than one place: the default window procedure and the dialog window procedure each repeat it. When one copy is edited and the other is not, colour handling drifts. The colour replies must stay exactly as they are, with a single shared idea of which messages are colour messages.

DefWindowProcW has seven case labels for the WM_CTLCOLOR* messages. For each of them it sets the background to COLOR_BTNFACE and the text to black, then returns the COLOR_BTNFACE system brush. DialogWindowProc has the same seven labels, plus WM_INITDIALOG and WM_ERASEBKGND, in a switch that returns the dialog proc's result directly. All other handled messages go through msgResult. The messages form a contiguous range, so I'll put one inline IsCtlColor range check in the shared internal header and use it in both places. I prefer that to a shared macro or a list of labels, because both call sites become a single condition.

In DefWindowProcW the switch can't test a predicate, so I check IsCtlColor before the switch and leave the other cases unchanged. In DialogWindowProc I'll flatten the switch. An unhandled message goes straight to DefDlgProcW. A handled colour message, WM_INITDIALOG or WM_ERASEBKGND returns its result directly, and anything else returns msgResult under the lock. This depends on WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC being contiguous in the headers, which still needs a check. Tests should confirm that an unhandled static control still gets the BTNFACE brush and black text. They should also confirm that a dialog proc's own brush is still returned unchanged.